On this platform, starting a trusted detached program judges the name exactly as given, so a bare program name is not checked against the binary the program search would actually run. Other platforms judge the found path. This platform should do the same: check and launch the resolved program, and fail cleanly when it cannot be found.

Today startTrustedDetached passes the raw program string to isTrustedProgram and then to startDetached. When the caller gives a bare name, the trust check sees something that is not the file that ends up running. Whatever the launch resolves it to is never the thing judged. The comment I'm adding states the intent: judge a bare name where the program search finds it, as the other platforms do. So I resolve once with findProgram and use that single path for both the trust check and the launch. That way the two cannot disagree, which they could if each resolved on its own.

If findProgram returns an empty string, I return TrustedStart::Failed rather than Untrusted, because nothing was found to judge. I should check whether findProgram keeps absolute paths unchanged, so explicit paths work as before. Tests should cover three cases. A bare name that resolves to a trusted binary starts. A missing name gives Failed. A name that resolves to an untrusted location gives Untrusted.